The sources in this part of the project are formatted inconsistently. Some short functions sit on one line and others do not. Trailing comments use varying spacing. Switch cases are spread over several lines in one place and packed in another. Empty catch blocks look different from file to file. Project and system includes come in no fixed order. Long expressions wrap at different widths.

I want the affected files to follow one uniform layout, with no change to behaviour. Future diffs should then show only real changes, and reviewers should not have to argue about whitespace.

The receive pass file mixes several layouts. `IsXmlName` is a one-line function while most functions are not. Trailing comments such as the one on `poradiPruchodu_` and on `listText` are set off by two spaces. The switch over `transfer_.RunPreamble(server)` puts each case body on its own lines. The `ReceivePass` constructor splits its initializer list at an arbitrary point. Other files show the same drift. `CodeAndText` and `UpperRight3` are one-liners. Empty `catch (...)` handlers are written as an open and close brace on separate lines. System headers like `<utility>` come before the project's own includes. The comment columns in the `PreambleResult`, `SendResult` and `ConnectionTestResult` declarations are padded to line up, with two spaces before the comment on the longest line.

There is no bug to fix here. The problem is that nothing enforces one layout, so each edit reflows code in whatever way the editor prefers. I want to settle on a single style and apply it across the files in one pass: function bodies always on their own lines, trailing comments aligned in runs with one space before the comment on the longest line, short case labels with their statements on one line, empty catch blocks collapsed to `{}`, project includes before standard headers, and a line width that lets calls like the `AddActivity` one fit on a single line.

I could hand-edit only the worst spots, but that would drift again with the next edit. Applying the style mechanically everywhere is the only way the result stays stable. Where the formatter's choices look odd, I will still accept them rather than fight them. Two examples are the constructor initializer that now breaks inside `placement_`'s brace list, and the `FailureReport` construction that breaks after the opening brace in one file but before `FailureReport` in another. A consistent tool output matters more than any single line looking ideal.

A few spots need care. In the preamble switch, `Connected` falls through to `NoConnection`, and the `NoConnection` label carries a trailing comment. The label and `break` must keep that fall-through exactly, and the comment stays attached. The case bodies in `HandleEntry` that join a `Trace` call and a `return` onto one line must keep both statements in order. Moving system includes after project headers could expose a project header that silently relied on `<utility>` or `<vector>` arriving first. I should build every touched file to confirm that. The Czech string literals and the trace labels must come through byte for byte, since they are user-visible and log-visible text.

Nothing else should change alongside the formatting. There are no identifiers, signatures or messages to touch. If any file in the project would still reformat differently, it belongs in the same pass, so the whole tree settles at once instead of leaving a mix.

Tests are mostly about confirming that nothing moved. The existing suite should pass unchanged. A formatting check run over the tree would pin the layout itself, so a later edit that reintroduces two-space comments or multi-line empty catches gets flagged. A clean build after the include reordering, plus comparing object output or at least behaviour for the receive pass, confirms the reformatting is purely cosmetic.